The "Сценарий" tab rebuilds the whole script right after a project is opened and after every save, even while the tab is hidden and nobody is reading it. For a large project, with hundreds of scene files and thousands of frames, this wastes work and makes the wait long when the user finally switches to the script. The script should be built only when its tab is shown. The place the user wants to read, such as the chosen frame or a followed anchor, should appear first, before the rest of the project has been read. The same place should still be kept after a save.

Right now `rebuild` records the failure prefix, clears `m_anchorDuringBuild` and calls `m_builder->start` at once with the nodes, the frames folder and the working-copy mode. When `finished` fires, `buildFinished` reports every missing path, shows a failure, or hands the whole `ScriptDisplay` to the view. It either goes to the anchor asked for during the build or restores `m_view.scrollPosition()`. This happens whether or not the view is visible, so each save pays for a full build that nobody looks at. The builder also has to read everything before anything appears.

I want the build to be deferred, not skipped. `rebuild` only marks the script as stale and starts the build when `m_view.isVisible()`. A hidden view builds when the view emits `shown`. I queue `startBuild` from that signal instead of calling it directly. The switch to the tab also brings the chosen frame into view, and I want that to have happened so the frame to show is known when the build starts. `startBuild` clears the stale flag and returns early if it is already clear. A second `shown`, or a rebuild that arrives while a queued start is pending, then won't start a duplicate. Dropping the rebuild while hidden and keeping the old display would be simpler, but the next show would then present an outdated script.

To show the wanted place early, the builder needs to know which node the reader will see first. I take the anchor requested during the build if there is one, otherwise the anchor of `m_view.place()`. I parse it with `ScriptId::parse` and pass its node as `wantedNode`, or -1 for the top when it doesn't parse. The builder then emits `partReady` with a partial `ScriptPieces`. In `partReady` I take that part and ignore it when it is null or empty. I show it the same way the final result is shown: go to the pending anchor if one exists, otherwise keep `m_view.place()`. When the whole script arrives it replaces the part and keeps the same place.

`goToAnchor` has to treat a stale script like a building one. An anchor asked for while hidden must be stored in `m_anchorDuringBuild`, so that the deferred build aims at it and jumps there afterwards. Otherwise the later build would restore the old place and lose the request.

The result type changes from a display plus `missingPaths` to shared `pieces` that carry their own missing paths. I move the missing-file messages inside the success branch and treat a null `pieces` as a failure. The view API moves from `showDisplay`/`scrollPosition` to `showPieces`/`place`. The header comments on `rebuild` and on the class need to say the build waits for the tab to be shown. A stale member goes in the header.

Tests can no longer wait for `rebuilt` right after the window opens, because the script isn't built until the tab switch. The helper has to switch to index 1 and wait there. A large project with four scenes of 300 frames each should check two things: that the first part around the selected node appears before the rest, and that ids keep script order. Existing click and anchor tests should still pass once they call the switch helper first.